Several edit routines each carry their own copy of the "find where this exact pair sits in a body" lookup, written with find_if and iterator arithmetic. The copies are repeated and easy to let drift apart. One shared lookup by identity is wanted, used everywhere, with unchanged behaviour.

In separate_after I run find_if over body.pairs with PairRef::same, then check for both end() and it + 1 == end() before taking the next pair. The same pattern appears in remove_pair, origin_of, and as a private position_of in the end-comment code. Each does an identity match, not an equality match, and each converts an iterator to an index the same way, with static_cast of it - begin(). I'll promote position_of to the find header, next to find_all and contains, as a noexcept index loop returning an optional size_t. That way every caller says "which slot holds this very pair".

Here, separate_after returns true when the pair is missing or when *at + 1 equals pairs.size(). This keeps the old meaning: with no following pair, there is nothing to separate. Otherwise it indexes pairs[*at + 1] and takes its write lock as before. In remove_pair the erase has to go through begin() + at, because no iterator is kept any more. For tests, I want separate_after to pin down three cases: the last pair, a pair not in the body, and a middle pair whose next leading is empty and gets a space. I also want a check that an equal but distinct pair is not matched.